When a recording is stopped before any audio is written, the empty file it leaves behind should still open with a clear error, not an obscure failure. FFmpeg should also stop printing its log chatter to the console while files are read or written. The FFmpeg reader and the WMA writer should report errors the same way.

Right now FfmpegReader and WmaWriter each keep their own private AvErrorText helper, which wraps av_strerror into a QString, and each also includes libavutil/opt.h. Nothing in either constructor turns down FFmpeg's logging, so libav can write its own messages to stderr alongside the errors we raise. I'm moving the error-text helper into a shared FfmpegSupport unit as ErrorText, putting a QuietLog call there as well, and calling QuietLog at the start of both constructors. That is better than copying the log setup into both classes, and better than calling it from some startup path that tests might never run. QuietLog will run on every construction, so it has to be harmless to call more than once. I'll check that nothing in this file still needs opt.h before dropping the include.

The Vorbis and MP3 readers are getting a matching "the file holds no audio" check for zero-length streams. The new test writes an empty file for every format spec and expects "Cannot open <path>" with "no audio" or "empty" in the message. For the FFmpeg path I still have to confirm what message an empty WMA file actually produces.